The workspace-name tests are split across two cases that exercise the same rule, and each refused name's prompt check looks at a count and then one text. I want one test covering refused and accepted names, and failures that print the full list of prompted texts.

Today InvalidNamesAreRefusedBeforeAnythingIsMade loops over bad names. For each one it asserts that NewWorkspace fails with kShownToUser, that exactly one prompt was shown with the text "The workspace name is invalid" and an error icon, and that no workspace exists. It then checks that the directory is still empty. A separate test, NamesWithBlanksAndPunctuationAreAccepted, feeds " Blank Site ", "a~b!#(x)" and "x.y" and expects success. The two halves describe one naming rule, so I am folding the accepted names into the end of the first test under a short comment. This matches the consolidation happening in the settings tests.

Order matters here. The fs::is_empty check has to stay before the accepted-names loop, because valid names will create files in dir_. For the prompt check, I am comparing the whole vector of texts against a one-element vector instead of asserting the size and then reading index 0. That makes a failure print every message that appeared, extra or missing. The icon check is unchanged.